Today only our own page scheme is served, plus data:, blob: and about: URIs. Every other request is refused outright, so the news panel cannot show images from the update server or the web site, even where the page's own policy would allow them. Ordinary requests should go to the engine and be decided by the page's policy. The IPC loopback host must still never be reached, by any scheme and however the address spells it: case, trailing dot, port, user information, percent-escapes or a subdomain. Empty-scheme inputs like ":x" should be refused as malformed.

At present `route_request` splits the URI at the first colon. It hands data, blob and about to the engine and returns early unless the scheme equals `page_scheme` with an authority. That branch fills `host` and `path` and marks the route as a page. Anything else falls through as refused. The engine never sees an https image, because the rule is an allow-list of schemes. I want the reverse: keep the page branch as it is, and send everything else to the engine, which already applies the page's policy. The one exception is the IPC host, which is refused.

The work is in recognising the IPC host reliably, because a plain prefix or substring check on the URI is easy to get wrong both ways. Matching on "ipc.webshell.localhost" anywhere would refuse `https://example.com/?to=http://ipc.webshell.localhost/`. Matching only a literal prefix would let `HTTP://IPC.WebShell.LocalHost`, `ipc%2Ewebshell.localhost` or `user@ipc...` through. So I'll extract the authority's host properly in a helper, `authority_host`. It cuts the authority at the first `/`, `?` or `#` and drops user information up to the last `@`. Taking the last `@` means `example.com@ipc...` names the IPC host, and `ipc...@example.com` names example.com. It then drops the port at the first colon, unless the host is bracketed. A bracketed IPv6 literal keeps its colons and can never be the IPC name anyway. Finally it percent-decodes, lower-cases, and strips one trailing dot.

Percent-decoding needs a small `hex_value` helper returning -1 for non-hex characters. A `%` is decoded only when two valid hex digits follow it, and otherwise it is copied as is. The bound check `i + 2 < authority.size()` makes sure both digits exist before reading them. The decoded character is lower-cased too, so an escaped capital letter compares correctly.

`is_ipc_host` then accepts the exact `ipc_loopback_host` or any name that ends with it, provided the character just before the suffix is a dot. The comment on it says the resolver sends every such name to loopback. The dot test keeps `xipc.webshell.localhost` with the engine. `ipc.webshell.localhost.example.com` also stays with the engine, because it does not end with the suffix.

The IPC check only applies when the rest starts with `//`; without an authority there is no host to compare. I also reject a colon at position 0, so ":x" is refused rather than treated as a scheme-less engine request. The explicit data/blob/about branch goes away, because those now fall into the general engine case. The same happens to `file:` and the custom `ipc:` scheme. Other parts of the project probably need to agree with this. The engine's request filter has to cover these requests, possibly from workers as well, and the fake engine is gaining source-kind filters. That wiring still needs a look.

The route test should be renamed to describe the new rule. It should pin every spelling of the IPC host as refused: upper case, trailing dot, port, credentials, `example.com@` before it, percent-escaped dot, subdomain, and a query directly after the host. It should also pin the near-misses that go to the engine: a longer host, a prefixed label, the host as user information, the host inside a query, and an IPv6 loopback. Alongside those go the update server and site images, localhost, file and data URIs, plus ":x" as refused.